A player who pops the wrong group has no way to take that move back. The game should let the player undo moves within the current stage, and redo them until a new move is played. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. The board, score and high score should return to what they were, and the game should be saved straight away. Moves from an earlier stage or from before New Game should stay out of reach.

Right now Game::clickCell counts the group, adds the points with saturatingAdd, drops the blocks, maybe calls endStage, and then calls saveSettled. Nothing keeps the state from before the move, so there is nothing to go back to. I'll store snapshots of the board, score and high score in a separate MoveHistory member, with one Position taken just before each click. A snapshot is better than trying to reverse the move, because dropBlock and the scoring are hard to undo step by step. A move that ends the stage must not be recorded, since its board has already been counted away. I tell such a move by comparing stageEnds_ before and after the click. endStage and clickNewGame both clear the history. undoMove and redoMove only do anything on the game screen, and they hand the current position over so it can go on the opposite stack.

One shared moveTo sets the restored board and numbers, refreshes the score panel, repaints and saves. The window maps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to these calls and ignores key auto-repeat. Tests should check several things. An undo must restore the exact board and score. A redo must bring the move back. A new move must clear the redo entries. After a stage ends, or after New Game, canUndo must be false.